The pause window's "show the way" feature needs a known-good run for each stage to play back, but nothing produces one today. The replay checker already plays every run in the stages' .keys files and knows which run clears each stage fastest. When run over the key files, it should be able to save each stage's quickest clear as a run code in a folder given on the command line, one file per stage under the world's folder. It should do this only when every run checks out, and it should fail loudly if a file cannot be produced.

In keys mode the checker plays every run listed in the stage .keys files. For each stage it builds a StageBest holding the fewest frames of any clear, the fewest turns, and the source file. derive_targets uses that table to write the target file. The frame count of the best run survives, but the run itself does not: once the loop moves on, the codes behind that best time are gone. So the first thing I need is to store c.codes in StageBest whenever a run beats the current best time. The comparison is strictly less than, so on a tie the first fastest run stays.

For output, the game already has a run code format, and the pause window can probably consume it directly. I will fill a RunHeader with the world, the stage, RUNCODE_KIND_TIME and runcode_stage_hash, then call runcode_encode into a static buffer of RUNCODE_TEXT_MAX + 1 bytes. The encoder takes a REPLAY_MAX-long array, so I copy the quickest codes into it starting at index 1 and leave index 0 zero. I need to check how the replay array puts its first frame relative to c.codes. The copy stops at REPLAY_MAX, so an overlong run is cut short, not overrun. The stage hash is computed from the stage as compiled in the working folder, which comes from the same sources as the runtime tree. I will say that in a comment so nobody expects the hash of some other build.

Each file goes to DIR/<w>/way_<n>.txt with a trailing newline and is written with SaveFile from kit/function.h. I call mkdir on the world folder with 0755 and ignore its result, because an existing folder is the normal case. A folder that genuinely cannot be made shows up when SaveFile fails. If runcode_encode returns a negative length, I print the stage and runcode_error_text and return false. Stages with no clear at all (frames < 0) are skipped. They cannot occur when the ways are written anyway, because writing only happens when status is still 0, meaning every replay cleared and every secret snack was caught. Writing ways from a partly broken set would ship a "show the way" run that may not be trustworthy.

The option handling follows --targets. It is an error without --keys, and the path is made absolute before the run starts, because the program likely changes into the runtime folder to play and a relative path would then land in the wrong place. I place the write before sr_close, since runcode_stage_hash probably needs the stage machinery still open; I should confirm that. The header comment and usage text get the new option and a sentence on what the files are for.

The playback side is separate. The frame timer gains an FPSSetSpeed that stretches the frame period for percentages from 50 up to, but not including, 100, and leaves it normal otherwise. Presumably the pause window uses it to play the way slowly. Nothing in this tool depends on it.

A test should check several things. It should run keys mode with the ways option over a small stage set. It should then decode each written file and confirm the world, the stage, the time kind and the hash match. Replaying the decoded run should clear in exactly the best frame count the checker recorded. The test should also confirm that a failing run produces no files and exit status 1, and that the option without --keys exits with 2.